While worker threads are still producing rows, the window thread that moves results into the list can stall. When it takes queued batches or hands spent ones back, it waits on the queue's lock. If a lower-priority producer is preempted while holding that lock, the UI freezes until the producer runs again. Freeing batch memory on the UI thread can also wait on the producers' allocator. The UI thread should never wait for a producer. No rows may be lost, and memory should still be released once production ends.

Today RowDrain::takeQueued calls takeAll, which blocks on the queue mutex, and moveRows hands each consumed batch back through recycle, which takes the same lock once per batch. recycle keeps a batch only while the spares list is under kMaxSpares. Past that limit the batch is destroyed on the window thread, and that can contend with the producers' allocator. Both calls can therefore make the window thread wait on a producer. A thread preempted while holding the mutex is the worst case.

I am adding non-blocking variants that use std::try_to_lock. tryTakeAll swaps the queue's batch vector into an empty vector owned by the drain. Because of the swap, the consumer never frees a producer's buffer, and the drain keeps that vector between turns so its capacity is reused. If the lock is busy, nothing is taken and the next timer turn tries again. tryRecycle gives back a whole vector of spent batches under one lock attempt, and it keeps every batch with no cap, since dropping the excess would mean freeing it here. On failure it leaves the vector alone, so those batches wait for the next turn. Spares can then grow without bound while producers run, so I am adding dropSpares to free them. The drain calls it from complete(), when every producer has ended.

Once m_whenEmpty is set the producers have finished, so the drain uses the blocking takeAll to make sure nothing stays behind. stop() has to clear m_taken and m_spent as well. A test should check that tryTakeAll returns false and leaves the queue intact while another thread holds the lock, that pending bytes reset and waiting producers are woken on success, and that tryRecycle empties the spent vector only on success.